The elevation profile pane can't work with point ranges the way the rest of the app does. Dragging across the chart should set the track's point range and show its figures: point count, distance, climb and descent. A range set elsewhere should be shaded too. The chart's context menu should offer the range commands, and Escape should clear the range. Range editing from the profile is awkward without this.

Right now the pane layout manager builds the profile pane inline in the constructor's chain of conditionals. It creates a ProfileDlg with only a callback that asks m_trackView to show a clicked point. The profile dialog is getting a context menu that offers the point-range commands. Those commands have to reach the main frame, so the dialog needs a command sender, and the pane manager is the place that knows m_frame. Adding a SetCommandSender call would make the inline lambda inside the ternary unreadable. So I'll pull construction into a private CreateProfile helper, declared next to CreatePointList, which already plays the same role for the Points pane. The helper wires the show-point callback and forwards command ids to m_frame.RunCommand.

Inside the dialog, dragging writes the range to the holder. The dialog listens for PointRangeChanged to shade the range and refresh the summary, and an Escape shortcut clears it. A range on another segment must show nothing. The test should drag a range and check the holder's range and the summary text. It should check shading for ranges set elsewhere, that the offered menu items are all enabled range commands and the chosen id gets sent, and that Escape clears the range.